A new game can begin only a move or two away from solved, because the only scramble rejected today is one that comes out fully solved. Such a start is trivial and spoils the puzzle. New games should always start a few moves from solved. The game should also be able to take whole slides made for the player by a solver, and to hold what the solver reports about the game in play: the fewest moves found, whether that count is optimal, and how many moves were hinted or solved for the player.

Right now StartSeeded keeps taking the next seed, reshuffling from the home order each time, until TileGrid::IsSolved is false. A scramble one or two slides from home passes that check. I'll give the header a threshold, kLeastStartDistance set to 3, and have the loop reject any grid the solver proves reachable within kLeastStartDistance − 1 moves. A grid PositionOf cannot convert to a solver position falls back to the plain solved check, since there is nothing better to ask. Counting distance in game code would duplicate the solver, so the solver answers. The seed that gets kept is the one recorded and played, and the header comment should say so. The test should look for a seed whose 2×3 scramble is within two moves, using its own brute-force search over every line move instead of the solver. It should then check that every skipped seed was near, that the kept seed's scramble is what the board shows, and that this board is not within two moves.

The hint and solve features need some model hooks too. MakeMove applies a whole slide and moves the selection along the moved line so the frame shows what changed. It refuses when the game is not being played, a drag is in progress, the game is paused, or the line's length is zero. SetPar records par and whether it is optimal, and rejects a negative length. CountAssisted adds to the assisted count, saturates at the int32 maximum, and ignores counts of zero or less.